A PDF page whose only embedded text is a short word, such as "Test" beside a picture, currently gets no text layer at all, because fewer than ten visible characters counts as none. If recognition then misses the word, the page comes out empty. A short layer should be kept, so that a single real word is not lost.

Today `read` returns no layer when `visibleScalarCount` is under 10, so a four-letter word vanishes before the converter ever sees it. I'll relax the gate to reject only a layer with no visible scalar at all. The ten-character bar still has a point: a short layer shouldn't stand for the page unchallenged. So I'll keep it as a named constant, `shortLayer`, in the text-layer header. In `recognitionRicherThan`, when the layer's non-whitespace count is under that, recognition wins whenever it reads at least as many characters as the layer weighs. The 3x-plus-80 rule stays for longer layers. With {0,0} recognition wins, so a layer that weighs nothing, like one mostly of unmapped characters, still loses.

The gate tests change. The nine-scalar cases go, a "Test" case expects a layer, and whitespace-only text still yields none. The page-level test flips to expect a layer for "Test". I want a decision table for the short-layer rule, and a pipeline test where a blank page with one short word keeps "Test" without OCR.